The upgrade log writer opens whatever sits at the log file path and appends to it, creating it if needed. If that path turns out to be something other than a plain file of ours, such as a link to a file elsewhere or a file outside the folder the log is meant to live in, we still write into it and later rotate it. We want the log to write only to its own file in its own folder. When the path is not that, logging should stop for the rest of the run, and a debugger should be able to see why.

Right now `WriteToFile` takes the lock, gets `GetLogFilePath()`, and calls `CreateFileW` with `OPEN_ALWAYS`, read/write access and `FILE_SHARE_READ`. It never checks what the path actually resolves to. `RollFile` works on the same path. So anything that makes the path point somewhere else gets our log bytes appended to it, and our rotation renames it. I want one check at the point where the file is opened, and a result that sticks: once the path has been judged foreign, neither writing nor rolling touches it again during this run.

I'll route the open through `OpenOwnFile` from win/OwnFile.h, with the same access and share flags. It gets an expected location, built from a folder set through a new `ConfineTo` plus the part of the log path from the last slash or backslash on, separator included. If no folder has been set, or the path has no separator, the expected string is empty. That probably means only the file itself is checked and not its location, but I still need to confirm how `OpenOwnFile` treats an empty expectation and whether it creates the file the way `OPEN_ALWAYS` did. When it reports a reason through its out-parameter, `Refuse` sets `m_bRefused` under `m_csLock` and calls `OutputDebugStringW`, but only the first time. The log can't report its own refusal, so the debugger is the only place that message can go. `Refuse` takes the lock again while `WriteToFile` already holds it, which works only if `CCriticalSectionLock` wraps a critical section that can be re-entered. I should check that. The header needs the two new members and declarations, and the caller that knows the install folder has to call `ConfineTo` early.

Tests should pin down several things. A normal log file in the configured folder is still written and rolled. A log path that resolves to a file outside that folder, or to a linked file, gets nothing written. Every later write and `RollFile` is skipped after a refusal. A failed open with no foreign reason still just returns without refusing, so the next write tries again.